Save Message Text builds the whole output in memory before writing it. With several messages that each have a body of hundreds of megabytes, that costs as much memory as the sum of them and stalls the window. The text file should be written as it goes, holding little of any body at once. If any part cannot be written, the file the user chose must be left as it was and the failure reported.

CopyStoreFile already copies a file in pieces of kCopyPiece. It opens src with CFile, opens a CAtomicFileWriter on dest, writes each piece, and calls Abort on a failed write or on a CException. The export writes its text through the same atomic writer, one message after another, so it needs that piece-by-piece loop without the open and commit around it. A message's body file has to be appended to a writer that is already open and already holds earlier headers. I split the loop out as AppendStoreFile(src, out). It returns FALSE when src can't be opened, read to its end or written to out, and it does not abort out itself. The caller owns the writer, so it decides whether to abort. CopyStoreFile then opens the writer, calls AppendStoreFile, aborts on FALSE, and otherwise commits, so its behaviour stays the same.

The header needs a forward declaration of CAtomicFileWriter and a comment on the new function. A test should pin down that appending after content already written keeps that content, that a missing src gives FALSE, and that a long file passes through without a large jump in peak memory.